In the main window, the statement's section IV (Dopĺňajúce ukazovatele) and section V (Odborná starostlivosť) cannot be reached. Their sidebar tiles (tiles 3 and 5) are disabled, and their print menu entries are greyed out. Users therefore cannot fill in or print these sections, and the statement stays incomplete. Both tiles should open the matching section's entry window for the current data directory. Both print entries should open a report preview of that section. Section V is wider than a portrait page, so it should print in landscape.

Today `buildSideBar` wires the other tiles and then explicitly disables `m_tiles[3]` and `m_tiles[5]`. A comment says their statement windows come later. The slots `openDoUkazForm` and `openOdbStarForm` already exist and restore the sidebar colour, but their bodies are only placeholder comments. In `buildMenus`, the `mniOdbStar` and `mniDopUkaz` actions are created and immediately set disabled. `mniZozKlient`, by contrast, is connected to `printClientList`, which goes through `report::ReportViewer::show`. So the whole gap is that the section windows and reports were never hooked up.

The form side is simple. I drop the two `setEnabled(false)` calls and the comment. Each slot then builds its window (`DoUkazWindow` and `OdbStarWindow`) from `m_dir` and runs it modally with `exec()`, just as the tiles are expected to behave. A stack-allocated modal dialog is enough, because the window has no reason to outlive the call.

For printing, I follow the client-list pattern instead of inventing a new one. I connect each menu action to a new private slot that passes the report's singleton `instance()` to `ReportViewer::show` with `m_dir` and `this`. The slots, `printSupplementarySection` and `printCareSection`, also need declaring as private slots in the header. `printClientList` has an early-return guard before it shows the report. I still need to check what that guard tests and whether the section reports need a similar one. I don't add one here. Section V is too wide for portrait, so `printCareSection` sets `orientation` to `Orientation::Landscape` on the `ReportDefinition` reference before showing it. Because the definition is a singleton, this assignment is persistent state. It is harmless if it's set on every call, but it would be cleaner for `OdbStarReport` to default to landscape itself. I still need to check whether anything else resets that field.

Other pieces must exist for this to build: the two window classes under the statement UI, and the `DopUkazReport` and `OdbStarReport` singletons exposing `instance()`. A test should cover several things. Tiles 3 and 5 should now be enabled, and triggering them should open the right dialog. Both print actions should be enabled and connected. Triggering the care entry should leave the `OdbStarReport` definition in landscape, while `DopUkazReport` keeps its own orientation. Both previews should receive the current `m_dir`.